Some lines in the number-parsing helpers run past the project's column limit. A multi-line condition also puts its `||` at the start of the continuation line, unlike the wrapping style used elsewhere. The code should read consistently and fit the limit, with parsing behaviour left exactly as it is.

In parseNumber, one long condition checks three things: the from_chars error code, whether the end pointer reached the end of the text, and whether the value is finite. It sits on a single line that runs too long. In parseWholeNumber, the int32 range check is already split across two lines, but the `||` leads the second line. I plan to break the parseNumber condition after the second `||`, so that `!std::isfinite(value)` goes on its own continuation line. I also plan to move the operator in parseWholeNumber to the end of the first line. That way both follow trailing-operator wrapping.

This is purely a layout change. The same conditions are evaluated in the same order, and the early nullopt returns are untouched, so no new tests are needed. Existing parsing tests should simply still pass. The over-long halfHeight/halfWidth lines in Form1::buildClockElements get the same treatment. Other files probably need a quick look for similar lines.